The service's state store accepts only plain `redis://` and `unix:` locations, so a Redis that listens only for TLS cannot be used, and `--state rediss://...` is rejected on the command line. Operators with hosted or hardened Redis need `rediss://` to work. The server's certificate should be checked against the system's authorities by default, or against a PEM file they give.

Today `RedisLocation` holds the host, port, database and AUTH credentials, and `ParseRedisLocation` knows only `redis://` and `unix:`. The command-line failure test has a case for `rediss://redis.example` that expects the usage error. The hiredis we link, 0.14, speaks only to plain sockets and has no TLS. So I keep hiredis on a plain fd. One end of a socket pair goes to hiredis, and a thread carries bytes between the other end and an OpenSSL connection to the server. That avoids moving to a newer hiredis. In the header I forward-declare `ssl_ctx_st` so OpenSSL stays out of it. I also add `tls` and `caFile` to the location, and a `tlsContext` member to `ExchangeRedis` that the destructor probably has to free.

Verification must cover a certificate named for `localhost` and also a bare IP address, which is probably why `x509v3.h` comes in. When verification fails, one clear log line should say the certificate is not trusted and why. The usage text and the old failure case need another look. Tests should start a TLS-only Redis with a self-signed certificate. They should pin Ready by name and by address with that certificate as the CA, and Unreachable without it. A remember/recall round trip over TLS should also pass.